Writing a line of monitor text from several pieces (a label, a value, a suffix) forces callers to join the pieces into a temporary string first, or to issue separate writes that the journal may treat as separate statements. Callers should be able to hand over the pieces of one line directly and get exactly the output a single joined line would give, including the journal's rules about an open echo line. Copying each piece into the output buffer should also be cheaper, since most pieces are short and fit the room left.

Today TextOutput::WriteLine takes one string_view: it opens the output once, ends an open journal line if the text is non-empty, appends the text and "\r\n", then ends the statement. I want a variant that takes an initializer_list of parts and makes WriteLine a thin call into it. The journal condition has to become "any part is non-empty", because an empty line still only ends the open one; if I checked only the first part, a line whose first piece happens to be empty would wrongly continue the echo's line and inherit its level. Each part then goes through Append in order, so escaping and levels behave as they do for a single text.

AppendExact currently loops with std::min of room and size, std::copy_n, and a Capacity() call and flush check on every pass, even when the piece fits whole. With more, smaller pieces per line this overhead matters. I'll read Capacity() once, loop only while the text is at least as large as the remaining room (copy to fill, set used_ to capacity, flush), then memcpy the remainder. Using >= rather than > keeps the old behaviour of flushing as soon as the buffer becomes exactly full. Empty text returns at once, as the old loop effectively did.

Tests should pin down that a multi-part line produces byte-identical output to the joined single line, that in the journal an all-empty part list does not end the open line while one non-empty part does, and that a piece exactly filling the room flushes, as does one spanning several buffer lengths.